The pipeline test fixture keeps its own copy of the queued-draw platform. The genetic-search fixture already provides the same thing: a deque of uniform draws that are served before the platform's own stream. Having two copies means a change to how draws are queued has to be made in both places and can drift between them. The pipeline fixture should reuse the shared one, keeping only its poll-counted stop. Its comments should also be trimmed.

Today PipelineDrawPlatform derives from ScriptedPlatform and declares its own deque of draws. Its random() override pops from that deque and falls back to ScriptedPlatform::random() when the deque is empty. GaDrawPlatform in the GA fixture does the same job: queued draws first, then the platform's own stream. It also has a plain stop flag. I'll include the GA fixture and derive from GaDrawPlatform. That lets me drop the deque, the random() override and the deque include. The class keeps only stop_at_poll, polls and its stop_requested() override, which stops from the given poll on and never stops when stop_at_poll is 0.

Overriding stop_requested() means the inherited stop flag is ignored for pipeline tests. That is fine, since they time the stop by poll count. Both fixtures set up the `vorn::testing` namespace. I still need to check that including both headers in one test file causes no duplicate definitions. They should be fine as inline functions and constexpr constants, but the fixture base classes are worth a look.

I'm also removing drawn_texts(), which only forwarded to drawn.texts(). Any callers will need to use drawn.texts() directly, so I'll search the pipeline tests for it. The existing pipeline tests that queue draws and stop at a poll should pass unchanged. That confirms the inherited random() serves queued values in the same order and then falls through to the platform's stream.